The `channels FILE` command of rw-m52-q-cli lists only the channels in use of a clone file. Other settings also hold channel numbers: the scan entries can point at a channel, and the raw header keeps the favourite channels. Today there is no way to see from the command line which channels those settings name, so checking a file after channels are moved or deleted means opening the editor. The listing should be able to end with those references, shown with the same channel labels as the table, as a mode of the same command with `--refs`, next to the existing `--csv` export.

At present `RunChannels` handles three shapes of argument. With one argument it calls `ListChannels`, which opens the file through a `Workbench`, works out whether banks are shown, and prints a row per in-use channel with `PrintRow`. With `FILE --csv` it exports. The `import` form with `--out` and an optional `--skip-bad` writes channels into the file. Nothing in this file prints the places where other settings store a channel number. The layout header now lists those places: four references in each scan entry of block 13, each tied to a mode nibble, and 16 favourite channel numbers at `kFavouriteChannels` in the raw header. A model module `chrefs` probably turns them into a list of places with an address, a number, and, for scan references, a pointer to the `ScanReference` entry.

I will add `--refs` as a flag on the plain listing rather than as a separate command, because the references only mean something next to the channel table. `ListChannels` takes a bool, and when it is true the channel rows are followed by a block with its own heading. The usage string and the help text must then show `FILE [--refs | --csv]`, and the file's top comment has to say the same. `--refs` and `--csv` exclude each other. Each form is matched only with exactly two arguments, so `FILE --refs --csv` still falls through to whatever error path the rest of `RunChannels` has. That needs checking.

A scan reference holds a real channel number only while its mode equals `chlayout::kChannelMode`. In any other mode the byte means something else, so printing it as a channel would mislead. I skip those places by using `chrefs::ModeOf` rather than decoding nibbles here, which keeps the byte layout inside the model code. Favourites have no mode, so they are always printed.

Each printed name is built from the place's number plus one and, for scan entries, the reference's name, for example "scan 3 priority 1". The channel column reuses `ChannelLabel` with the same `banksShown` as the table, so bank-relative labels match the rows above. Rows are formatted with snprintf into a 64-byte buffer with a 20-wide name column. Scan names stay short, so truncation is probably not a concern, but snprintf would cut safely if it happened.

A test should run `channels FILE --refs` on a file with a scan reference in channel mode and one in another mode, and check three things:
- the first appears with its label and the second does not;
- all 16 favourites appear;
- the heading line follows the channel rows.

Further tests should check that plain `channels FILE` prints no reference section, and that the help text names `--refs`.